The dialog helper header in mirla::config::dialogparts does not match the formatting the rest of the codebase is moving to. Short template declarations are split across two lines, a signature is wrapped well under a wider column limit, and the closing namespace comment has two spaces before the slashes. The header should come out of the project's formatter unchanged, so later changes to it show only real edits. Behaviour must not change.

The header holds small templates and inlines: named creates a child widget and sets its object name, which the tests use to find controls. oneInstance keeps a single window per type in a static QPointer. helpOrCancelKey handles F1 and Escape, and gridLayout builds the description, grid and OK/Cancel layout. Their logic is fine. The only issue is layout. Each "template <typename X>" sits on its own line, gridLayout's parameters wrap, and the namespace closer uses two spaces before the comment. The other files being reformatted at the same time point to a wider column limit, short functions kept on one line, and single-space trailing comments.

I am reformatting, not rewriting. Each template declaration joins its function onto one line, gridLayout's signature goes onto one line, and the namespace comment drops to one space. The bodies, comments and identifiers stay exactly as they are. I considered fixing only what bothers me by hand, but that would drift from what the formatter produces and get undone on the next run. The whole header should match the formatter's output instead.

This can't change behaviour: no token changes, only whitespace and line breaks. So the existing dialog tests, which find widgets by the names set through named, should still pass. There is no new behaviour to test. The check is that running the formatter on this header again leaves it unchanged. The other headers and sources reformatted with it still need the same check.